In headless mode, a long run shows nothing on the terminal about its progress. Only log lines appear on stdout. Users watching a scripted run can't tell how far it has got. The headless run should show live progress on the terminal, kept apart from the log output, as the windowed program now does in its dialog.

Today RunHeadless builds a TerminalLogSink on stdout and tees it with a LogRecorder, which is used for --save-log. That tee is installed with SetLogSink, so every log line goes straight to stdout. Nothing is registered as a run-progress receiver. Any progress the core reports in headless mode probably goes nowhere, while the GUI entry point now installs its own progress object with SetRunProgress. I want a terminal counterpart: a progress line written to stderr. Stderr keeps the line out of stdout, which may be piped or captured. The line is also not part of the recorded log.

The catch is that a live progress line and ordinary log lines share a terminal. If log text is printed while a progress line is half drawn, the output gets mangled. So the progress object should sit in front of the stdout sink. It needs to wrap sink, and the tee should feed it instead of sink directly, so it can clear or redraw its line around each log write. The recorder stays on the other branch of the tee, so --save-log still contains only the log text.

Teardown matters too. SetRunProgress(nullptr) has to run before the object on the stack goes away, alongside the existing resets of the window services and the log sink. A test should check three things: stdout carries only the log lines, the saved log has no progress text, and progress goes to stderr.